The schedule window's copied plain text uses the game's own month names, fixed when the schedule was computed, so it can disagree with the dates the window itself shows. It should use the window's current wording, including its month names, every time it is copied.

Today `ComputeScheduleAnswer` fills `ScheduleAnswer::text` with `CoreWording::SchedulePlainText`, using `MonthNames(catalogue.Localisation)`, as the command line does. `PlainText` then just returns that stored string. The summary line instead goes through `DateText`, probably with the month names the window shows, so copying and the summary can disagree. I could pass the window's month names into the computation, but the answer is built once per compute, and the shown names can probably change without a recompute. So I drop `text` from the answer and build the text in `PlainText` at copy time. It uses `session_.MonthNamesShown()`, the session's catalogue, and `answer_.steps`, `finish` and `totalDays`. When there are no steps or no finish, it returns an empty string.

Both the summary and the plain text need the proof wording, so I move the `CoreWording::ScheduleProof` call into a private `Proof()` used by both.

While I'm here, `PlaceResearched` repeats the save warning for another country's list. I make `StoreResearched` take the country tag and ids so both branches share it.

Tests should pin down three things. The copied text must carry the shown month names. It must be empty when there is no schedule. A failed write for another country must give the same warning.